When a reply to sendAndAwait is a refusal that shows the user a message, the wait's time-out keeps running while the message is open. If the user reads it for longer than the time-out, the caller is told "no reply" even though the reply came. The refusal itself should reach the caller however long the user takes to read it.

Today sendAndAwait arms a timer and waits for replyHandled. It passes the reply to the callback only once handling has finished, and the timer's expiry hands the callback std::nullopt. Handling a refusal can open a message box and run a nested event loop. So the timer can fire in the middle of handling, and the caller sees a time-out for a reply that actually arrived. Lengthening the time-out would only move the race. The real point is that the reply's arrival, not the end of its handling, ends the wait for the network. So I add a replyArrived signal, emitted at the start of handle before any work. In sendAndAwait, for our own replies other than the Anmeldung reply, it stops the timer. The callback still comes through replyHandled, so callers still get a reply that has been fully handled.

The isOwn and Anmeldung filters must match the replyHandled filter. Otherwise a foreign reply, or the Anmeldung reply, could stop the timer and leave the caller waiting forever. The test pins this down. It uses a prompter that processes events for 600 ms against a 300 ms time-out. The callback must run, with the ErrorCode2 reply and not nullopt. Afterwards the responder is reset.